The Windows TLS session is welded to a raw Winsock socket. It calls recv and send itself and reports failures as WSA error numbers. The POSIX session, meanwhile, is moving to a common byte transport and to failures named the same way on every system. Because of this, the Windows session cannot run over anything but a socket, and its errors mean something different from the POSIX side's. I want the Windows session to read and write through the connection's transport and to report transport failures in the shared form. Its certificate checking should stay exactly as strict as it is today.

Today the SchannelChannel constructor takes a SOCKET. Receive calls recv into a growing m_incoming buffer and Flush loops over send. Errors come back from WSAGetLastError: WSAEWOULDBLOCK becomes kWantRead or kWantWrite, and anything else is stored raw in m_failure as system_error. Write after close reports WSAESHUTDOWN. The Session also holds the host as a wide string and its address bytes, and Verify is a long inline routine. It builds a chain with server-auth usage, runs the SSL policy, forces a partial chain to CERT_E_CHAINING, and matches an address host against IP alternative-name entries through NamesAddress. It then maps the error to a CertificateFault, using CertVerifyTimeValidity to tell expired from not-yet-valid.

The cause is that TlsFailure no longer carries an int system_error. It now carries a NetError transport with a NetFault enum. The POSIX TlsChannel already takes a ByteTransport& and sends its records through it via a BIO. This file has to follow or it won't compile against the shared header. The header for the Windows session also drops winsock2.h and includes byte_transport.h instead, so nothing here should reach for Winsock at all.

The I/O is simple to port. Receive calls m_transport.Receive into the spare tail of m_incoming. It trims the buffer to what it held before plus got.count when the outcome is kTaken, and to what it held before otherwise. A taken count above zero is kDone, a taken zero is kClosed, kWouldBlock is kWantRead, and anything else stores got.error. Flush calls Send with the unsent remainder and false for the last argument. kWouldBlock is kWantWrite, any outcome other than kTaken fails with sent.error, and otherwise it advances by the count. The INT_MAX clamp and the int cast go away because the transport takes a size_t. The ByteTransport& definition still needs a look to confirm the count type and what the bool argument means. The WSAESHUTDOWN case becomes NetFault::kAborted, whose comment says it covers writing after the peer has gone. The credentials failure in Handshake fills the transport slot with an empty NetError.

The certificate code is the interesting decision. I could leave it inline and only swap out the Winsock pieces. But AddressBytes uses InetPtonW from ws2tcpip.h, and that is exactly the dependency I'm shedding here. The whole verification block is also self-contained. So I'm moving it, together with AddressBytes, NamesAddress and the name-ignore flag, into a separate schannel_certificate unit. That unit exposes CertificateRefused(certificate, host), which returns an optional TlsFailure. Verify shrinks to querying the remote certificate, passing nullptr when the query fails, and storing whatever refusal comes back. Because of that, CertificateRefused must handle a null certificate itself, including the "没有出示证书" message and freeing the context, since Verify no longer calls CertFreeCertificateContext. The constructor still uses AddressBytes only to decide whether to send SNI. The host and address fields leave Session, and a one-line comment covers the windows.h and wincrypt.h that the new header brings in. system_text.h is probably where StatusText's helpers now come from.

The edge cases are a zero-byte taken result, which must mean closed and not done, and the kMostIncoming guard, which still runs before any read. A partial send must resume at m_outgoing_sent. A failed context query must still produce a failure and not pass as a certificate with no faults.

Tests should use a fake ByteTransport. They should check that a would-block receive gives kWantRead and a would-block send gives kWantWrite, and that a taken zero gives kClosed. A transport error should land in LastFailure().transport unchanged. A write after close should report kAborted. Separately, CertificateRefused needs its existing fault mapping checked: self-signed, unknown authority, expired versus not yet valid, a wrong host, and an address host with no matching IP entry.